There is one desktop structure that mixes Windows and Linux hooks. It carries a tools tag, and on Linux it has stubs for shellOpen and resolveExe. Each operating system should get its own set of hooks behind a common back end. The app wiring should pick the back end for the OS the program was built for, so no Linux code ever carries Windows-only fields.

Today wire() asks systemDesktop() for one Desktop value. That value carries a Tools enum and every hook either OS could need. The fake Linux desktop shows the cost: it sets tools to linuxDesktop, stubs out resolveExe, and builds userProfile from USERPROFILE or HOME. Those are Windows notions that leak into Linux. I want a WindowsShell and a LinuxTools, each wrapped into a DesktopBackend by windowsBackend and linuxBackend. Then the wiring needs only one decision, and it can be made at compile time. An #ifdef _WIN32 in a small systemBackend() is clearer than a runtime tag that every action has to branch on, and the dispatcher can take the back end directly.

Alongside this change, run and the other hooks now return a Status, and RunOutput carries status in place of an error string. The recorders and the fakes therefore need updating. The Windows recorder and the Linux fake each gain a backend() helper. systemBackend() probably has to be declared in app/wiring.h so the Linux seam test can reach it. That test should check that runAction(systemBackend(), mute) calls pactl and that opening the documents folder goes through xdg-open. A Windows test should pin down that start failures still leave the reply unchanged.